Tagging many files with one record is slower than it should be. Every file rebuilds the same ID3v1 block and ID3v2 frames from scratch, and each ID3v2 file that has to grow is flushed to disk on its own. Batch tagging should do the shared work once and flush grown files together, with per-file failures still reported correctly.

Today WriteID3v1 builds the 128-byte block on every call: the TAG mark, artist, album, title, a comment with CRLF replaced by a space, track byte, genre index and year. Only after that does it write. WriteID3v2 likewise re-encodes the genre and lays out every text frame per file. In ApplyTags both are driven through a function pointer in a loop, so a batch repeats identical encoding for each path. I want the header to offer a writer object that builds the block once in its constructor, holds it in a fixed-size array, and exposes a const Write(path, why). WriteID3v1 stays as a thin wrapper, so existing callers keep working.

The open, mark check, append-or-overwrite, and truncate-on-failure logic must stay exactly as it is, just reading from the stored block. On the v2 side, grown files go into a batch, and failures found at commit have to be mapped back to every index sharing that path. A test should check that the writer produces the same bytes as WriteID3v1, including for comments with CRLF and for out-of-range tracks that give a 0 byte.